The modem simulator has no USSD support, so AT+CUSD cannot be exercised against it and the tool's ussd command has nothing to test with. It should answer USSD requests like a real network: balance, menus, no answer, unsupported code. Answers should come in packed, UCS-2 or text form, after a configurable delay, and optionally arrive inside the answer of the next command.

Today ModemSimOptions covers operator name, IMSI, ICCID and the trace file, but has no USSD settings. I need three options. ussdForm picks how the +CUSD string is written, with "packed" as the default and "ucs2" and "text" as the alternatives. ussdDelayMs sets the gap between the request's OK and the unsolicited +CUSD, default 300. ussdDuringNextCommand makes the simulator hold the +CUSD instead of scheduling it, then put it into the next command's answer just before that answer's final result code. Real modems do this when the network answers while another command is running, and clients must cope with it. A flag that switches between the scheduled and the held path is simpler than a more general way of queuing indications.

The Impl handler reads these options. It schedules a Raw indication when ussdDuringNextCommand is not set, or holds one when it is. The command line adds --ussd-form, which is checked with ValidUssdForm, and --ussd-delay-ms, capped at 3600000. The delay is also clamped to at least zero where the indication is scheduled. Tests should pin down the ucs2 menu replies, *100# in ucs2 form, +CUSD: 4 for an unknown code, the timeout on *999# followed by AT+CUSD=2, and a request string the tool rejects.